The JSON test only checks that keys are sorted, that invalid UTF-8 survives, and that bad text fails to parse. Nothing pins down that the strict field reads reject a wrong type. A fractional number read as an integer and a plain string read as a list should be refused, not coerced, so stored data with a bad shape cannot slip through quietly.

Today the Json test covers pretty output and `json::parse` returning none for "{", and nothing more. The strict readers `json::requiredInt` and `json::optionalStrings` are probably exercised only indirectly, through the decoders of jobs, runs and settings. The two failures that matter most are easy to miss there. One is a value like 2.5 that could quietly become 2. The other is a single string where a list is expected. I'll add to the same test rather than write a new one, because the test is already about the json helpers. I'll add a comment saying the broader strict reads are checked through those decoders, so a reader doesn't go looking for them here.

The test builds one object with "f" set to 2.5 and "l" set to "x". It expects `DecodeError` from `requiredInt` on "f" and from `optionalStrings` on "l", and each check carries a short message naming why it fails. Alongside this I'm folding the scheduler's missed-slots test into the due-job test, and that change stands on its own.